On the look-back tab, clicking a calendar day that has no entry creates a diary row for it. If I only glance at that day and move on without writing anything, the blank day stays in the diary for good and clutters it. A blank day made this way should disappear once I move to another day, and one I typed something on should stay. The tab's layout is also cramped. The day's memories sit squeezed under the calendar while the search takes the wide pane. The memories should have the wide pane, and search hits should share it only while there is search text.

Today the panel nests a vertical SplitterLookBackLeft inside SplitterLookBack, holding the calendar above the memories list. The whole search panel is the second child of the outer splitter, so it gets the stretch. Clicking a day in CalendarLookBack moves the diary to that day, and a JPDIARY row is made if there was none. Nothing ever takes that row away again. The test checks this first: after clicking 2026-12-09 there is one row for that date.

For the emptiness rule I want the one CashCsvImport's undo already uses for days it made. That rule calls a day empty when WEATHER, RECEIVED, SENT, DIARY and PICTURE are all null and no KINSEN line exists for the date. Rather than copy that SQL into the panel, I move it into a shared data::EmptyDay::remove, and the import's undo calls that too. Then both places agree on what counts as empty.

I keep creating the row on click, because the diary tab needs a record to edit. The clean-up happens when the tab moves on to another day, and only for a day the tab itself made. A day that already existed must never be touched, even if it happens to be blank.

The edge cases are mostly about timing and the cursor. Typing a weather on the diary tab and then coming back must keep the day. So the check has to see the posted value, not a stale buffer, and it may run a little later. That is why the test waits with QTRY_COMPARE. After the delete, the diary must still sit on the 1st and must not jump to a neighbour. The dataset must hold exactly today, the 1st, and the 9th when it was kept, so recordCount should be 2 plus the kept count.

For the layout, the left side becomes a plain column. It holds the calendar panel, with the search field's panel under it. The right side becomes a vertical SplitterLookBackRight holding the memories first and then the hits panel. buildCalendar returns its panel so the column can add it with stretch. buildSearch takes two parents: one for the field and one for the hits, which live in the right splitter. PanelSearchHits stays hidden while the field is empty, so the memories fill the pane. The margins shift too: the top margin moves from the memories panel to the search panel, since the search now sits under the calendar.

The tests should pin both behaviours. The first is data-driven, with nothing typed versus 晴れ typed. It expects the made day to be gone or kept, the record count to be 2 plus the kept count, and the diary to stay on the 1st. The layout test covers three states. At rest, the memories must be wider than the calendar, at least as tall as it, and the hits hidden. After typing 公園, the label reads 2日見つかりました。, the hits panel shows with a real height, and the memories shrink while staying visible. After clearing the field, the hits hide and the memories get their original height back.